The batch least-squares kernel always writes both slopes and intercepts. A caller that only needs slopes, such as a linear-regression-slope indicator, still has to supply a scratch intercept buffer of kLinRegBars doubles and pay for a divide it then discards on every pass. The kernel should accept a null intercept pointer to mean "slopes only", skip that work, and leave slope output bit-for-bit unchanged. The public header comment should document this.

LinRegFits walks the kLinRegBars bars in steps of four vectors. For each step it calls LinRegPass<4> with slope + b and intercept + b. For each accumulator j, LinRegPass computes b from the fused n·sxy − sx·sy divided by s.by_d, stores it, and then always stores (sy − sx·b) / s.by_n to intercept + N·j. Nothing in the code lets a caller ask for slopes alone, so a caller has to allocate an intercept array it will never read.

The simplest fix is to treat a null intercept as "slopes only". In LinRegPass I guard the intercept store with a check on the pointer, so the Sub, Mul and DivideBy for it run only when it will be stored. In LinRegFits I must not compute intercept + b when intercept is null, because pointer arithmetic on a null pointer is undefined. So I pass nullptr through when intercept is null and the offset pointer otherwise. A separate slopes-only kernel or a template flag would also work, but they would duplicate the dispatch plumbing for one branch. The branch is on a loop-invariant pointer, so its cost should be negligible. The slope computation stays exactly as it is, so the slopes stay bit-identical. The header comment on linreg_fits needs a sentence about the null case.

Any test should check that slopes from a null-intercept call match, bit for bit, the slopes from a full call and the scalar next() results under every target. While I'm in the file I'm also reflowing the long one_bar_returns dispatcher onto several lines. That has no behavioural effect.